The picture port gives each whole answer one write timeout. A client on a slow but steady link can never finish a large picture such as a 2 MiB banner, while a client that stops reading can hold kernel buffer memory without ever seeming to stall. Please make the timeout measure lack of progress, not the length of the transfer. A cut transfer should be counted as not served and logged with how much went out. A connection whose answer has stopped moving should be able to make way at the connection cap. Per-answer logging should also stay bounded under load.

Right now the session sets `expires_after(write_timeout)` once and hands the whole response to `http::async_write`. The deadline therefore covers the entire body. A reader that takes the banner steadily but slower than the timeout allows gets cut partway, exactly like one that has stopped reading. The kernel send buffer is left at its default and grows to several MiB per connection. That can take a whole picture at once, so a stalled client's memory sits in the kernel while the write looks finished or busy. `OnWritten` counts every answer in `requests`, adds the transferred bytes, and writes one log line per answer with no limit. At the cap, `LongestWaiting` only considers sessions waiting for a request, so a connection stuck mid-answer can never be evicted.

I'll switch to a `response_serializer` with `split(true)`. I write the header with `async_write_header`, then loop on `async_write_some` and re-arm `expires_after` before each piece. The deadline then measures progress, which the test needs: a reader taking 16 KiB every 40 ms finishes, and one that stops is cut after the write timeout. I also set a 256 KiB `send_buffer_size` on each socket. The kernel doubles it to about 512 KiB in flight, which still moves pictures at reasonable speed over a long round trip and keeps a stalled reader from swallowing the body. I'm not raising the timeout instead, because a single deadline still cannot tell slow from stuck.

For eviction I'm generalising the `waiting` map into `still`. A session waiting for a request keeps its entry from `Read`. A session writing updates its entry each time a piece goes out. `Written` and `OnRead` remove the entry, and so do the destructor and `Evict`. `LongestStill` picks the oldest time across both kinds. Evicting a writer closes the socket, so the pending write fails and the answer counts as cut. `OnRead` won't run for it, so `Evict` records the `_evicted_at_cap` trouble itself when `writing_` is set.

Completion moves into `Written`. An error bumps a new `cut` counter instead of `requests`; that counter and its metric name live elsewhere and still need a look. `bytes_sent` now adds `body_sent_`, which sums only the body pieces, since the header completion passes 0. That means the metric stops counting header bytes. Only 200 and 304 get their own log line. For a cut answer the line shows the bytes actually sent and `write_failed of=` the full body size.

Other answers go into the trouble summary as `_not_found` or `_refused`. The exception is when `OnRead` already recorded trouble for a malformed or timed-out request; the `counted_` flag prevents counting those twice. Served lines go through a `LineBudget` of 50 a second. I'm assuming its `Take` and `TakeSkipped` behave as a per-second allowance with a skipped count, which I should confirm in that header. A one-second `note_` timer writes how many answers went unlogged. `Stop` writes a final such line after the io thread joins, so nothing is left uncounted.

Edge cases: HEAD and 304 have empty bodies, so with `split(true)` the serializer is not yet done after the header, and `Written` runs after one more `async_write_some` that sends no body bytes. `serializer_.reset()` has to come before `reply_` is released, because the span body points into the catalogue. The test should serve a 2 MiB banner to a steady slow reader and check it gets every byte. It should check that a stalled reader ends with fewer bytes, that the cut metric reaches 1, and that the log has `write_failed of=2097152` with a smaller `bytes=`. Finally, a burst of 150 requests should produce the "more answers not logged one by one" line.